When a panel over the level closes while the keyboard is on one of its controls, for example the edit box of a typed-answer puzzle, nobody holds the keyboard afterwards. Escape no longer opens the menu and Space no longer pauses, and this lasts until the level changes. The keys should return to the level, or to the overlay that is still open beneath the panel.

As it stands, giving the keyboard to a control inside a puzzle panel leaves the manager's mFocusWidget pointing at that control. When the panel is taken off the level, the manager probably clears focus because the focused widget went with it, and then nothing routes keys. The level's KeyDown is what handles Escape and Space, so those presses are lost. I'll override RemoveChild in XeLevelPlayData. After the base removal, if the manager has no focus widget and the level is in play (state at least kStatePlay and below kStateFinished), the level takes focus back with SetFocusToSelf. I'm checking for empty focus, not forcing focus onto the level, because of one case. When an info overlay is still open under the closing panel, the manager apparently hands focus back to it, and the level must not steal it.

The header needs the new overrides, and the source file an include of the widget manager to reach mFocusWidget. The test opens a covering widget with a child box, focuses the box, and then removes the panel. It checks that focus is on the level and that Escape opens the menu. It checks that Space pauses, and then presses Space a second time. It also checks that over an open overlay, focus returns to the overlay, and that once the overlay is deleted, focus returns to the level.